The plugin cannot match a face against a reference. Callers need to start face matching on camera 1's frames and stop it again, and to get scores back as events. Matching must never outlive its camera or the session, so no stray callbacks arrive after a close.

Today this header declares the command handlers and the cleanup helpers for each device area, such as the camera, the PIN pad and the sign pad. Each area follows the same pattern: Cmd_ functions for the commands, plus a close helper like ClosePinPad that Deinitialize calls. Face matching has none of this. I'm adding a Face.cpp group with create and delete commands and an EndFaceMatching helper. It follows the ClosePinPad model instead of being folded into camera code, because matching has its own lifetime. The caller can end it explicitly, but it also ends when camera 1 closes, since it consumes that camera's frames, and on Deinitialize. The helper must return quietly when no match is running, because several paths may call it.

Beyond this header, CloseCamera calls the helper for camera 1 before tearing down the pipeline. Deinitialize calls it alongside DeleteUpload. The camera context gains the fcx library, and a new face event type with its FacePacket carries the reference and frame scores. A test should check that closing camera 1 or deinitializing stops matching events, and that a second delete does no harm.